Starting ZOLKtoPDS with no arguments only prints that the window is not available in this build and exits with status 1. Users who start the program plainly expect its interactive main window. It should open that window and run it instead, just as batch conversion still runs when arguments are given.

Today `main` initialises the configuration, the catalogue and `programPath`, then sends an argument-less start to a local `RunWindow` stub. The stub writes "ZOLKtoPDS: the window is not available in this build." to stderr and returns 1. The real window code lives in the gui part of the project, so I remove the stub, which also removes the need for <cstdio>. The entry then includes a header that stays free of X headers and declares `RunWindow` as `[[noreturn]]`. The window ends the process itself, with status 0 on shell destruction or File > Quit, so `main` simply calls it and has nothing to return. `RunBatch` stays as the fall-through after it.

The edge case that matters is a missing display. Xt exits with a "Can't open display" message. The command-line test that expected the old stub text should now run with an empty DISPLAY and check for status 1 and that message. The window's own behaviour belongs in the gui tests.